The network-scan benchmark reports only wall time for each run, set against the floor of waits and wire time. A scan that runs longer than that floor could be waiting on the machine or burning processor. Today there is no way to tell which. Each run, and the final summary, should also report processor seconds, covering both the tool and the simulated bus, since they share one process. The report should also say what the machine's load is at the end, not only at the start. That way a slow figure can be set against how busy the machine was.

Today ScanOnce takes a steady_clock reading around the Click on btCheckNetAddr. From that it fills TRun with WallS, FloorS, the probe count and the hits. main prints one line per run and then a summary line with median, min and max for the wall time and for the wall/floor ratio, both from SpreadOf. MachineLoad() is printed once, in the header line before the runs. The trouble is that the ratio alone cannot separate slowness from load. A ratio well above one could mean the scan is doing too much work, or that the host was busy and the pseudo-terminal and window were starved.

The component benchmark is getting processor time as well, through ProcessorMs(), which probably comes from the shared bench_table.h header. The component benchmark wraps it in a small timer class. The other one already prints processor time as a median with its spread. I'll follow that here. I read ProcessorMs() right next to the wall start and again right after the Click, and store the difference in seconds in a new CpuS field. I don't build a timer class for one measured region. Two reads beside the steady_clock reads are clearer. The processor reading also doesn't need to enter the floor or the ratio. Those are about waits and wire time, and mixing processor time into them would blur what the ratio means.

One catch is that the simulated bus runs in the same process as the tool. ProcessorMs() is process-wide, probably, and not per thread, so the figure counts both sides. I'll say so in the field's comment and in the file's opening comment, so nobody reads it as the tool's cost alone. I should check that this file includes whatever declares ProcessorMs(). MachineLoad() is already called here, so the header it comes from is probably included already. I still need to confirm ProcessorMs() lives in that header too.

The report changes accordingly. Each run line gets "processor %.3f s" placed between wall and the waits-and-wire figure. main collects the per-run values in a Cpus vector next to Walls and Ratios. The summary gets a processor median with its range, and then the machine load again, so the load is seen both before and after the runs. I'll fold the three SpreadOf calls into one declaration. I need to keep the printf arguments matched to the format specifiers. The ratio arguments shift to later positions, and the new trailing %s takes MachineLoad().c_str().

There is no pass/fail test for this; it prints figures. What I should check by running it: the processor figure should come out well below the wall figure, since most of a scan is spent waiting on the 20 ms and 100 ms timeouts. It also should not be zero. The summary should show three spreads and end with the load line. The wall, floor and ratio figures should be unchanged from before, because the processor readings only add bookkeeping around the Click.